The FlexGrid report only accepts report options as a modifiable, named variable, so a caller cannot pass a temporary or a const set of options. Callers should be able to pass any of these. Options a caller keeps should still come back with the font raised to 8 points. Const or temporary options should print the same way, with the caller's value left untouched.

Right now `Caldrino::PrintFromFlexGrid` has one options overload, and it takes `ReportOptions&`. The FlexGrid job raises a small `LngFontSize` (4 here) to 8 in place, and a caller holding the options sees that change. Because of this, the option-less overloads have to build a named `defaults` local just to forward it. A const value or a `ReportOptions{}` will not bind at all. The ListView and DataGrid overloads also take non-const references. Probably they only read their options, so I can make those const references and forward temporaries directly.

For FlexGrid I do not want to switch to taking the options by value. The demo and the benchmarks pass named options, and some caller may rely on the write-back. So I keep the non-const reference overload and add a const-reference one that copies and forwards. A non-const lvalue still picks the reference overload. Const values and rvalues bind to the const one, and the job raises the copy. The other library's class named in the test should probably get the same overloads; that still needs a look. The test should pin down three things: kept options read 8 afterwards, a const value stays at 4 while the print uses 8, and a temporary prints at 8.